On a hub a packing run holds the busy flag of every node it packs for, which can mean thousands of flags. Every hold and every release currently walks the whole list of held flags to find the one it wants, so the run slows down as more nodes are involved. Looking up a held flag should cost about the same however many are held. Nothing else should change: flags still match without regard to letter case, counts still nest, and the cleanup at exit still removes every flag it holds, in the order they were created.

Today `g_held` is a plain vector of `HeldFlag` entries, each a path and a count. `held_flag` scans it with `ascii_iequal`, and `busy_release` scans it again by exact string comparison, decrements the count, and erases the entry once it reaches zero. `remove_all_flags` walks the vector front to back, so flags are removed in creation order. The packing side now keeps each node's flag from its first message to the end of the run, so the number of held flags grows with the number of nodes and every lookup is linear in it.

I want a hash index keyed by the case-folded path (`ascii_lowered`), so that a lookup stays case-insensitive the way `ascii_iequal` made it. A hash map alone would lose the creation order that `remove_all_flags` follows. I could keep the vector and store indices in the map, but erasing from the middle of the vector shifts every later index. So the entries go in a `std::list`, whose iterators stay valid when other entries are erased, and the map holds those iterators. A small `HeldFlags` struct keeps the list and the map together and gives a `clear()` that empties both, so the call in `remove_all_flags` reads the same. `held_flag` then returns the address of the list element.

One subtle point is that `busy_release` moves from an exact comparison to the folded key. Since `held_flag` already matched without regard to case, the folded key is probably what a release should have matched all along, but I need to check that what `hold_flag` pushes onto `g_holds` for a repeated hold always folds to the same key. I also need to confirm that `hold_flag` only creates an entry after `held_flag` has returned null. Otherwise `emplace` would skip a key that is already present while the list still gained an element, and the list and the map would disagree.

Tests should cover several flags held and released in reverse order, with each flag removed only when its count reaches zero. They should cover a second hold under a path that differs only in case: it should nest on the existing entry, and releasing both should remove the flag once. They should also check that the cleanup at exit removes the remaining flags in creation order and leaves both containers empty.